When a program is killed while it has an external document open, the `~TempDir<n>` folder holding the temp copy stays in the temp folder forever, because nothing ever cleans these up. A starting server should remove copy folders whose owning process has ended. It must leave alone folders still used by a live process, including one that received the copy from another process.

Right now `RemoveLeftovers` decides inline whether the pid taken from a file name belongs to an ended process. It skips our own pid, any pid that `kill(pid, 0)` reaches, and any error other than ESRCH, so EPERM from another user's process counts as running. The temp copy folders have no pid in their names, so I am giving each one an owner mark file that carries the pid. The cleanup of those folders needs the same "has this process ended" test. Rather than copy the condition, I pull it out into `HasProcessEnded` and declare it in the header, next to the comment that explains EPERM.

The helper also requires pid > 0. The regex already rules out zero, but the new caller parses a pid from a mark file, and `kill` with 0 or a negative pid signals a whole process group. That makes the guard worth having in the shared function. The new caller still has to reject pids above the `pid_t` range before it casts. A folder with several marks counts as in use while any of them is live, which covers a receiver that marks the copy after the sender has marked it. The test should kill a forked process that created a copy folder and check that its folder goes while a live process's folder stays.